The request reader has three gaps. It ignores the Host header, so the connection handler cannot refuse requests addressed to an unexpected host. When a head arrives in many small reads, it searches the whole buffer again on each read, so a head sent a byte at a time costs quadratic time. When the peer closes or goes quiet mid-body, it treats what arrived as the full body, and a body can grow past the size it declared. Host should be kept, the head search should stay linear, and the body should never exceed its declared length.

Today parse_header_line keeps only origin, content-type and content-length, so the Host value is dropped. I add a "host:" branch beside "origin:" that fills the new optional request.host through the same rest helper. The text it matches on is probably the lowercased line, so "HOST:  LocalHost:9230 " becomes "localhost:9230". A later Host header overwrites an earlier one, and "Host:" with nothing after it gives an empty string rather than no value. "Host-Name:" must not match.

read_head calls buffer.find(HEAD_END) from offset zero after every chunk. That is the quadratic cost. Rather than rescanning, I keep an offset before which no blank line can begin. After a miss it becomes the buffer size minus HEAD_END.size() - 1, clamped so it never goes below zero. That way a terminator split across two reads is still found. Jumping straight to the end would miss it, and resuming from the start wastes the work. A test should feed a head with near misses, such as CR CR LF and a lone LF, in steps of 1, 2, 3, 5 and 4096 bytes. Each run should still give path /a, content_length 4 and body "body", even with extra bytes trailing.

read_body loops while body.size() < content_length, appends whole chunks and, on close or a failed read, simply goes on. I cap the target at min(content_length, BODY_LIMIT + 1) and reserve it once so doubling never holds two buffers. Each append takes at most what is still wanted. The + 1 keeps the existing BODY_LIMIT check able to fire. A short body still returns Request, so the ReadOutcome comment has to say the body may be cut short, and the connection handler must compare body size against content_length and answer 400. Whether the bytes left in the buffer after head_end can already exceed content_length before this loop runs still needs a look.